Formula arithmetic treats a reference to an empty cell differently from a number. Adding, subtracting or multiplying a number and a blank cell does not take the quick numeric path, so it depends on the general operand rules. Spreadsheet users expect an empty cell to count as 0 in these operations, for example giving 5 for =A1+B1 when A1 holds 5 and B1 is blank. This should happen consistently, and also on the common path.

Right now the binary-operator branch evaluates both operands through operandValue. It takes the fast Add/Subtract/Multiply path only when both values hold a double, checked with std::get_if. If either side is an empty cell, that check fails and evaluation falls through to whatever general handling comes after. I still need to look at whether that later code treats empty as 0. Either way, a blank cell in a sum misses the common case, and whether it counts as 0 there is uncertain. I want the fast path to accept "a number, or empty read as 0". A small static helper fits this: it writes the double out when the value holds one, returns model::isEmpty(value) otherwise, and leaves the preset 0 in place for the empty case. Checking each operand inline would mean repeating the empty test for both sides.

Division and other operators still break out of the switch, so an empty divisor continues down the general path. That is deliberate, because dividing by a blank should be handled there rather than here. Tests should cover number plus empty, empty minus number, empty times empty giving 0, and empty on either side. They should also show that text operands still skip the fast path.